The end-to-end display-mode tests are fragile around F1. After the key is pressed, a test takes whichever window matching the wanted mode has the keyboard first, and that can be the old window while it is still leaving. Tests should wait for the new window instead. A refused user mode change should fail the test, not just print a message. Output modes should also appear in the usual timeout report.

Right now each test taps F1 and then calls `focusWindow(mode)`. If the old window still matches `mode` and still holds the keyboard for a moment, the wait succeeds on the wrong window. Both the fullscreen/framed test and `Viewer::switchTo` do this. I want one helper that taps F1 and then waits for a window that matches `mode` and whose id differs from the one passed in. Callers pass the window they are leaving: the result of `start()`, the result of the previous switch, or `findWindow(isMainWindow)` for the viewer. A matcher that only checks the mode can't tell the two windows apart, so excluding by id is the simplest reliable test.

`setMode` currently returns void and only writes to stderr when `xrandr` fails. A test then goes on to wait for modes that never arrive and fails later with a confusing timeout. I'll make it return true when `std::system` returns 0, and have the test `ASSERT_TRUE` on it. `waitForModes` prints the outputs itself when it gives up. I'll move that report into `waitUntil`'s timeout path, next to the window dump, so any timeout shows the outputs too, and `waitForModes` becomes just a call to `waitUntil`. The header comments need updating to match the new return value and the new helper.